The search benchmark prints its timings without saying how loaded the machine was. On a shared machine a slow round cannot be told apart from a busy one. Each round, and the end of the run, should report the load average. The figure should be read the same way as the tree-walk benchmark already reads it.

The tree-walk benchmark has a file-local loadAverage() that reads the first field of /proc/loadavg and returns -1 when the file cannot be opened. The search benchmark now needs the same figure: once per round beside the warm p50, and once at the end. Copying the function would give two readers that can drift apart. So I move it into the shared benchmark header, next to WriteRichBody and the trace counter, as an inline LoadAverage(). The header then needs QFile. Both mains call the shared function, and the local copy goes.

Where /proc/loadavg is missing, the result stays -1, which prints as "-1.0". That is plainly "unknown" and does not look like an idle machine. Split on space and value(0) keep an empty or odd file from crashing; toDouble gives 0 then. Nothing here needs a test beyond both benchmarks building and printing the load.